Launching the viewer a second time still goes wrong in a few real-world cases. A path like `sublink/../dotdot.vornu`, where `sublink` is a symbolic link to another folder, should open the file a shell's `cat` would read. That must hold both at start-up and when a later launch hands the file over. A launch must find the running program even when XDG_RUNTIME_DIR names no folder, belongs to another user, or is long. A launch from a shell whose folder has since been removed must still hand over its absolute paths to the program that holds their edits.

This test file already drives the real hand-over end to end. `RunningProgram` stands up the program inside the test's application object, `Launch` starts a separate process with arguments and a working folder, and `RuntimeFolder`, `openWithAnEdit`, `theOtherWindow` and `handOverAddressOfTest` cover the usual pieces. What it does not yet pin down is how a launch behaves when its paths or its environment are unusual. Those are the cases users hit with links, odd session setups and shells left in deleted folders.

The first case is `..` after a symbolic link. If a path is made absolute and then cleaned as text, `home/sublink/../dotdot.vornu` collapses to `home/dotdot.vornu`. That is the file beside the link, not the one in `/x/deep` that the file system reaches. The argument-parsing tests probably cover the rule itself. Here I want the whole road: once through `launcharguments::documents` at start-up, with the current folder set to `home` and then restored, and once as a later launch handed over to a running program. The rows where only the textually cleaned file exists matter as much as the others. There the right answer is that nothing opens, so `projectsShown()` must come back empty rather than showing "Home". I add `projectsShown` because comparing each open window's Project header line is the clearest sign of which file actually opened.

The second case is the runtime folder. The hand-over address lives under XDG_RUNTIME_DIR. When that names nothing, or names a folder owned by someone else, the launch should fall back to the user's own folder, `runtime-<uid>` under TMPDIR. When the folder name is long but the address still fits in a socket's name, the folder should be kept as it is. These tests change process-wide variables that other tests depend on, so I need a small RAII `Variable` class. It remembers whether the variable was set and its old value, sets it or unsets it (a null `QByteArray` means unset), and puts things back on destruction. The display forms part of the address's name. So I unset WAYLAND_DISPLAY and fix DISPLAY at ":4", which makes the address length predictable for the 79-character row. Each row first checks that the address's folder is the one expected, then that a real launch reaches the program and that "North side" is shown. `RuntimeFolderKind` needs `Q_DECLARE_METATYPE` to serve as a data column.

The "another user's" row makes a folder and uses `chown` to give it to `getuid() + 1`. That only succeeds with enough privilege. I still need to check how this suite runs, and whether the row should be skipped like the hand-over-name test does for acting as another user.

The third case is a shell sitting in a removed folder. The test process cannot comfortably remove its own working folder. Instead I launch `/bin/sh`, which changes into a fresh folder, removes it, and then execs the viewer with one relative name and one absolute path. The relative name then names nothing. The absolute file must still be handed over: the running program takes exactly that path, opens a second window on the same record as the edited first window, and that window shows as modified. I also check that the folder really is gone, so the test cannot pass by accident.

Elsewhere, the hand-over-name test's `addressOn` has to take a temporary folder too, set as TMPDIR. It gets a world-writable one with the sticky bit, like /tmp, so that another user's fallback folder can be made. The argument tests gain rows for standard-input descriptors and `..` after links, and a test for a missing launching folder.